A peer connection's eager send path only fires when the send machine is fully idle. If a tick has composed bytes that are waiting for the next run, such as our unchoke, then incoming requests and newly stored blocks get no immediate send. Everything waits for the next tick, which slows transfers. They should go out right away.

Today handle_message runs run_send(true) for a request only when m_eager is set, m_tick_count has reached m_tick_divider, we are not choking, m_send.state is 1 and m_send_blocked is false. receive_block repeats the same condition, apart from our choking, to ask for more blocks. Consider the case where a tick composes something, like the unchoke that answers the peer's interested, and leaves the send machine in state 8 holding composed bytes. No eager run ever starts then. Those bytes, and every later request or block-driven re-request, sit idle until a tick. State 8 is safe to run from, because it is exactly waiting for a run.

I'll move the shared condition into one private helper, may_send_now, that also accepts state 8. Both call sites then use it, so they cannot drift apart. The quiet first ticks and the blocked-socket check stay in force. A test should bring the connection to send_state 8 through an unchoke composed on a tick, then serve one block. It should check that the unchoke and exactly one new request reach the peer without another tick. serve_requests needs to stop once it has served the limit, not keep scanning.